After an OAuth sign-in finishes, the local callback port can keep accepting connections even though our server has stopped. The browser that the launcher starts, and probably the agent's Node.js process too, inherit the listening socket and any accepted connection sockets. A later connection to the port is then queued by the kernel and never answered, instead of being refused. Once the token has been received, the callback port must refuse new connections, even while the browser the flow opened is still running.

Today `OAuthServer::listen` creates the acceptor with `acceptor.open`, and the accept handler keeps each connection socket exactly as Asio hands it over. Asio does not set close-on-exec on either of them. So any process we exec while the server is up gets copies of those descriptors, including the browser the launcher starts. When our server closes its acceptor, the child still holds the listening socket. The kernel keeps completing handshakes on the port, and nobody ever reads from those connections.

For the listener, I'll create the socket myself with `::socket` and pass SOCK_CLOEXEC, then hand it over with `acceptor.assign`. Opening with Asio and then calling fcntl afterwards leaves a window: another thread could spawn a child between the two calls, and the child would inherit the socket. If assign fails, I must `::close` the fd myself, because the acceptor never owned it. A failed `::socket` call reports errno through the same failure message as the other steps. reuse_address, bind and listen keep their current order. Accepted sockets get FD_CLOEXEC through a small `close_on_exec` helper right after a successful accept. There is still a short window there, but accept4 isn't reachable through Asio's async accept. The helper skips the set if F_GETFD fails.

The test should use the real `PosixLauncher` with an opener script that backgrounds a long `sleep` and exits straight away, the way xdg-open does. After the token arrives and the server logs completion, a new connect to the callback port must fail with connection_refused, and only one event must have been emitted. The script writes the background process's pid to a file so the test can kill it afterwards.